Reading a file from the app page copies the whole content into a buffer in the application before it reaches the page, and large files cross between processes on the way. We want a file read to land straight in the page's array, read where the page is and off both main threads. The result must still go through the same path checks and size bound, and fail with the same error texts, as the existing whole-file read.

Right now readWholeFile does everything in one pass. It rejects a path error or a missing file on open, requires a regular file both before and after the open, refuses a size above bound.bytes by calling tooLarge, and then reads everything into a vector. If the file has grown past the bound during the read, it re-fstats to report the larger size. A transport that wants to do the read itself has no way to get the opened descriptor after those checks. I don't want to copy the checks into another place, because the error texts and the bound would then drift apart. So I split the function at the read. openWholeFile runs every check up to the read and returns the Descriptor together with the size the file had when it was opened. readWholeFile calls it and keeps the rest of its behaviour. The growth check stays where it is.

readAll takes a struct stat, so I build one that carries only st_size from the recorded size. I should check that readAll uses nothing else from it. The size comes out as a uint64_t. The header then declares FileToRead and openWholeFile. The file-call layer wraps it in openFileCall, and readCommand answers with an open file when the request takesOpenFile. Tests should cover two things: openWholeFile rejects missing, non-regular and oversized files with the same texts readWholeFile uses, and the size it returns matches the file.